The window tests set up a table by working out the dan from the range index with their own inline rule. That rule duplicates the program's range-to-dan mapping and can silently drift from it. The tests should take the dan from the same table the program uses. The level-results window test should also stop re-checking the heading and encouragement wording, and check only what the window itself decides.

Today `World::table` sets `st.currentDan` with a nested ternary. Range 2 gives 5, range 6 gives 8, and any other range gives range + 1. That is a private copy of a mapping the program already keeps. If the ordering of ranges ever changes, these tests would build states the real code never produces and could still pass. Reading `danOfRange[range]` from "main/core/FactTables.h" keeps the fixture tied to the real mapping. I still need to check that `danOfRange` has an entry for every range the tests pass, including 2 and 6. I'd rather not rewrite the ternary as a local array, because that would only be a second copy.

In `NothingAnsweredShowsEmptyMarksAndOffersNothing` I drop the checks on `Panel1`'s title and `StaticText1`'s message. Those strings come from the core result code, and its own tests are being reworked too; the title-by-parity check is already leaving them. Checking the wording again here ties a widget test to copy text. What the window test should still pin down is unchanged: every column of row 9 shows the empty marks and row 10 shows ×, and `SpeedButton1` and `R1` are disabled when nothing has been answered.